The bank runs (barcodes and remittance) read the whole selection query, with every Recibos column plus the unit's owner columns, for each receipt. Over thousands of receipts that is wasteful. The runs should read only what they use, while the window's list and slip printing still get the full columns.

Today `selectionOf` and `singleReceipt` return a single `db::Query`: `Recibos.*` plus the Aptos owner columns, left-joined. The window lists from that query, and the same query is handed to `runBarcodes` and `runRemittance`. The runs only need codigo, codap, dvencto and vtotal, so they pull every column of every receipt for nothing. I keep one selection but give it two readings over the same WHERE, params and ORDER BY. `lista` is the full joined query for the list and the slips. `recibos` is a narrow select on Recibos alone. I bundle them in a `Selecao` struct, so the window still stores one thing and both readings always share the same filter. Building the narrow query inside the runs instead would mean parsing or rebuilding SQL there.

In this benchmark file, `openNotSent` now returns the struct. The replay of the receipts reads `.lista`, and the timed run gets `.recibos`. That way the benchmark measures the narrow path the window will use. The window's list, `isEmpty`, and the tests that compare params or run the selection all move to `.lista` as well. The narrow query has no Aptos join. A receipt whose unit is gone still shows up by codap, and the run should still refuse it, so that is worth a test.